A data transfer can hang forever when the peer stops reading. Today the FTP upload loop waits until the data socket is writable and then sends the chunk. But writable only means some room is free. A chunk larger than that room blocks again partway through, with no limit. A server that stalls mid-transfer can therefore hold a worker indefinitely.

I want a TCP send that reports a time-out when the peer takes nothing for the given number of seconds, on every wait and not only the first. Data already sent stays sent. Plain sends keep their current behaviour.

The `TcpSend` path ends in `SendAll`, which loops over `PlatSend` until every byte is out. `PlatSend` on both platforms retries after a would-block by waiting for write readiness with a timeout of -1, so each wait has no bound. The FTP loop's `TcpWaitWritable` check before `TcpSend` only bounds the first wait. After the first partial send fills the buffer, the next wait inside `PlatSend` can hang. Adding more up-front waits cannot fix this, because the blocking happens inside the loop. The bound has to reach the platform wait itself.

So I give the platform layer a send that takes a millisecond limit and returns a distinct `PLAT_SEND_TIMEOUT` value when the wait for room expires. `PlatSend` becomes that call with -1, so it behaves as before. `SendAll` gets a trailing `waitMs` parameter that defaults to -1, which leaves its existing callers alone. It must test for the time-out value before the generic `result <= 0` branch. Otherwise a -2 would be read as a failure and `NetFailureCode` would report a stale error. A new TCP-level entry takes seconds with the usual convention (0 without limit, negative not at all) and converts them through `NetWaitMilliseconds`. `TcpSend` calls it with 0, which probably maps to no limit; that mapping is worth confirming. The FTP send loop then needs one bounded call instead of wait-then-send.

On Windows, a would-block sets the thread's last socket error. I restore the previous value before waiting, so a timed-out or merely slow send leaves no bogus error behind, and I do the same in the receive path. The test uses a socket pair whose peer never reads. It sends 1 MiB blocks, at most 256 of them, with a 1-second limit. It should pin down that the result becomes `NET_TIMEOUT` well under ten seconds, and that a send in the other direction still succeeds afterwards.